The engine code reports errors and writes its output lines through helpers that live under the driver layer: printLine, errmess, warnmess, dataError, clsfil and endJob. This makes every engine module (routing, losses, storm input, hydrograph print, hyetograph print) depend on the driver, even though these helpers are plain message and job-termination services with no driver logic in them. The dependency points the wrong way and ties the engine to the driver's layout. Message reporting should be its own component that the engine and the driver can both use. Behaviour and output text must not change.

Right now each engine source file includes "driver/messages.h" and calls its reporting functions through the driver namespace. In this file that covers outsideTable, which prints two lines, closes files through clsfil and ends the job. It also covers runHeader and routingHeader, which write the banner lines for a run, and model, which announces the selected loss model. The other engine files do the same. The routing table-exceeded path uses errmess and endJob, the losses code uses dataError and warnmess, and the storm reader funnels every data error through dataError.

The problem is layering. The engine is the computational core, and it reaches upward into the driver only to print a line or abandon a job. The helpers themselves take only the Job and some text or an io::Fmt. Nothing about them is driver-specific. So the fix is to move them into their own messages component, give them their own namespace, and make the engine include that component. I prefer that to keeping the header under driver and re-exporting it. A shim would leave the include path pointing at the driver and would not remove the dependency the build sees.

For this file the work is mechanical. The include becomes "messages/messages.h" and every driver:: qualifier on these helpers becomes messages::. The order and content of the output lines stay exactly the same, and so do the io::Fmt formatting calls and the conditions that guard them: calculating(job), k.nReaches >= 1 and k.nIsas >= 1. outsideTable stays [[noreturn]]. That only holds if endJob in the new namespace keeps its no-return guarantee, so I need to confirm the declaration moves with its attribute intact. The same applies to dataError, which the storm code calls from a [[noreturn]] endOfFile function.

A continuation line in model's printLine call was aligned under the old qualifier. It is only whitespace, but it is worth realigning so the formatter does not complain. writeparam is called from routingHeader and is not one of the moved helpers, so it is untouched here.

Beyond this file, every engine file that used the old header needs the same edit in the same change, or the build breaks halfway. That includes the routing, losses, storm, hydrograph-output and hyetograph modules. The driver itself presumably also calls these helpers and must switch to the new namespace. The build configuration needs the new directory added, and the old header removed so nothing keeps using it quietly. I also need to check whether anything outside the engine, such as tests, includes "driver/messages.h".

No behaviour should change, so the existing output comparisons are the main check. They should show byte-identical output files, including the "\xB3" characters in the discharge messages. I also want one test that drives a run into an error path to confirm the same text is printed and the job still terminates. The outsideTable discharge-table case or the storage-table-exceeded case would do. A build-level check that the engine no longer includes anything under the driver would help keep the layering from regressing.